Today the metronome (the accent on the first tick and the clicks on the beats) is sent only while the click switch is on, and it is sent on the drum channel itself, mixed in with the kit. Performers on in-ear monitors need to hear the count all the time, even when the click is kept out of the main output. The metronome should sound on a channel of its own that follows the click switch. It should also sound on a separate monitor channel that counts every beat whatever the switch says. Both should stay dry and carry no reverb send.

Right now the mix callbacks only send metronome notes when ClickOn is set. OnFirstTickMix and OnHalfPatternMix send kAccentKey (34), and OnBeatMix sends kClickKey (33), except on the mid-pattern beat of a two-bar pattern. SendNote always writes to kDrumChannel. So the click lands on channel 9 with the drums, it goes away completely when ClickOn is false, and it cannot be sent anywhere on its own. ApplyEffectLevel sends the reverb value to all 16 channels, so in mode 2 the click would pick up reverb too.

The fix is to give the metronome two channels of its own, audio::kClickChannel and audio::kMonitorClickChannel. A single helper, SendClick, always writes to the monitor channel and writes to the click channel only while ClickOn is true. That way the accent and beat logic stays in one spot, and only the gating moves. The obvious shortcut would be to keep the notes on channel 9 and filter them out at output. But the synth mixes a channel's voices together, so the clicks could not be separated from the kit afterwards. Separate MIDI channels, each rendering to its own audio pair, is what lets the main and monitor outputs pick their parts. The click channels still need to sound like the kit, so the synth's kit-channel settings get mirrored onto them. Anything sent to them directly, other than notes and silencing, is ignored so they stay dry. ApplyEffectLevel skips them for the same reason.

For edge cases, the two-bar rule (no click on beat beats/2, where the half-pattern accent plays instead) has to hold on both channels. The accent on the first beat still plays at tick 1, which is 50 frames after the beat. ClickOn is read when each note is sent, so turning it on or off mid-pattern takes effect at the next beat. The monitor channel is never gated. Also, no metronome key should appear on channel 9 anymore. If the click table only looked at the click channels, a stray drum-channel copy would go unnoticed.

The test harness needs changes too. DrumNotes now takes a channel and still defaults to 9, so existing callers keep working. RenderTo has to render both outputs and keep the monitor audio. SetUp resets the output parts to their defaults. The effects test expected 16 reverb sends of 45 at the pattern start. With the two click channels skipped, that becomes 14.

In this file I'll split ClickTable into a Play helper that sets up the style and renders with a given ClickOn value, and an ExpectMetronome check run per channel with a flag for whether that channel should sound. For each beat it looks for exactly the expected key at the expected frame, or nothing at all. It checks the total count before fileBeats + 1 and that velocity is 127 throughout. It also asserts that channel 9 carries neither key 33 nor 34. FrameOf is written as PlayerTest::FrameOf inside the member so the name resolves without any doubt.

Two tests cover the behaviour. AccentAndClickPlacement runs with the click on and expects both channels to sound. TheMonitorCountsWithTheClickOff runs with the click off and expects silence on the click channel, while the monitor channel still gets the full pattern. Running both over every ClickCase pins down the placement, the two-bar exception, and the gating.